When the desktop session ends, the lesson is saved one last time, but that save can still stop and wait on the learner. If another program has changed the lesson file, it asks whether to replace it. If the save fails, it reports the failure in a message box. The session manager kills the program while that box waits, and the learner's progress is lost.

During a session end, the save should never ask or show anything. The progress should be kept beside the other program's file without overwriting it, and a failure should be reported on stderr. An answer the learner has already given should still be honoured. If the session ends while the question is already open, the progress should be saved exactly once.

Today `SaveLesxLesson` treats a save at session end like any other. It finds that the file on disk is not the version it last read or wrote, and puts the replace question in a message box. If writing fails, it shows the failure in a second box. The existing lesson-save tests already rely on both: a replaced file plus a `FileSizeLimit` of zero leaves two boxes, the question and the failure. Neither box can be answered once the session manager has decided to end the program, so the progress goes with the process.

The code already has a non-destructive outcome that needs no answer: saving beside the file under a free name such as "words (2).lesx". The course list entry and the last-opened path follow the lesson there. I want the session-end save to take that path on its own whenever it would otherwise ask. Silently overwriting the other program's file is not acceptable, and skipping the save is exactly the loss being fixed. Failures at that moment should go to stderr instead of a box. The message should say the lesson was not saved and name the path it tried, which by then is the beside path. The code needs one place to ask whether the session is ending. It also needs a way for tests to switch that on and off, scoped so that a failing test cannot leak it into the next one.

A prior answer matters. Suppose the learner said Yes to replacing this particular version of the file, and that save then failed. The session-end save should replace the file, not go beside it, because the learner already decided. So the decision probably has to be remembered against the file version it was given for. The exact place where that is kept still needs a look before I rely on it.

The awkward case is re-entry. The replace question can be open when the session ends. The session-end save then runs inside the box's event loop and writes beside the file. The box then closes with neither Yes nor No. When the outer save resumes, it must see that the lesson has already been saved elsewhere. It must not invent "words (3).lesx" or write a second time. Afterwards the lesson's path is the file it just wrote, so the next ordinary save should find nothing to ask about.

Tests should pin down all of this. The first test makes an ordinary save against a replaced file during a session end. It expects no boxes, the other program's bytes untouched, the lesson document written to the beside path, and `lesson.Path`, the list entry and `last` all pointing there. Then, with the directory made read-only, a second save should return false. It should show no box and write stderr mentioning both "the lesson was not saved" and the beside path. A second test answers Yes and forces a failure with a zero file size limit. It then saves during a session end and expects the original path replaced, no beside file, and the box count unchanged at two.

The re-entry test is a message box handler that starts the session end and saves from inside the question, then returns `Ok`. The outer save should still report success, with the question asked once. The original file should be untouched, the progress in "words (2).lesx" and no "words (3).lesx". After the session end is cleared, one more save should ask nothing. That test needs `std::optional` to start the scoped session end from inside the handler.